On a small screen the main window's layout breaks in two ways. The journal grid keeps its full designed height however low the window is, so the run charts above it have too little room to show their axes. The journal's first five columns keep fixed widths even when their header texts are wider, so headers are cut off. The service page with two stacked charts also overflows when it is lower than designed. The journal should give way to the charts on a low window, but still keep its head and a couple of rows. Columns should widen to show their headers whole, with the comment column taking the rest.

Today FormCreate sets the header cells and gives columns 0 to 4 the fixed widths in kJournalWidths, then sets the captions. It sizes column 5 with CommentColumnWidth, which takes the panel width, subtracts the first five columns, and leaves 50 spare. FormResize only recomputes column 5 from the grid's width. Nothing ever changes StringGrid1's height or Chart4's. So on a low screen the grid keeps its full designed height and the run charts get squeezed. With a wider font or longer translated header texts, the fixed columns simply clip their heads.

For the columns I don't want to replace the designed widths. A column widens only when its text needs more than it has, so 50 and 110 stay wherever they fit. The grid reports the needed width through ColTextWidth. I'll put the check in a small helper that returns whether any column grew. FormCreate calls it before sizing the comment column. After the journal file is loaded and the graph boxes exist I call it again through FitJournalColumns, because loaded rows can need more room than the headers did. If something widened, it reruns FormResize so column 5 takes the rest again. I keep CommentColumnWidth's behaviour of allowing a negative result, since the narrow-window test already pins that.

For the height, FormCreate records the grid's designed height in FJournalHeight. FormResize then works out the room left: the panel's client height, less Panel2, the toolbar, and 250 reserved for the charts and their tabs. It clamps that room between 74, enough for the head and two rows, and the designed height. So the grid never grows past its design and never shrinks below usefulness. The grid appears to sit at the bottom, so when its height changes I move its top by the difference to keep the bottom edge in place, rather than letting it shrink upward. FormResize can run before FormCreate has recorded the height, and in that case FJournalHeight is still zero. I return early after the column step there, so nothing is clamped against a zero maximum.

The service page is separate. Chart4 is designed at 195, but on a page lower than twice that the two charts should split it, so Chart4 gets the smaller of 195 and half of TabSheet5's height. I skip this when the half is zero, which is probably the case while the page has no size yet, and I only set the height when it differs, to avoid needless relayouts. Other layout work such as a scrolling page and a panel for the eeprom tools goes along with this in other places.

Tests need updating where they hard-code 310 as the first five widths. They should expect each column to be the larger of its designed width and its text width, and column 5 to be the grid width less the five, less 50. Columns 0 and 4 should still come out at 50. The resize test should work from the widths other than the user-set column 1 instead of constants. A further test should shrink the window and check that the grid stays between the minimum and its designed height.